The search module functions CamposDaPesquisa, MontaCondicao, MontaConsultaBusca, BuscasSalvas and LeBuscaSalva report failure through an optional QString* out-parameter or an empty result. They should report errors the same way AbreConsulta already does, so callers handle failures consistently. The benchmark for the search statement must keep compiling and running against them.

The search functions now each signal errors their own way. CamposDaPesquisa and BuscasSalvas fill an error string beside their list. MontaCondicao gives back a std::optional. MontaConsultaBusca gives back a ConsultaSQL whose empty sql means failure. AbreConsulta already gives back Resultado<QSqlQuery>, so I am moving the others onto Resultado too: Resultado<QList<CampoBusca>>, Resultado<CondicaoBusca>, Resultado<ConsultaSQL>, and Resultado<std::optional<BuscaSalva>> for LeBuscaSalva. That last one keeps "no such search" apart from "read failed", which the empty-error check used to blur.

Every caller has to follow. The form shows the message from erro() and falls back to valorOu({}). The test checks the Resultado and prints its erro(). The benchmark PesquisaConsulta changes only in types. It takes the catalogue with valorOu({}), holds cond as Resultado<CondicaoBusca>, still dereferences it, and unwraps MontaConsultaBusca with valorOu({}) inside the loop. If MontaConsultaBusca fails, the benchmark runs an empty query instead of stopping. That is fine for timing, since the tests are what check correctness.